The kernel tests for perturbation and fold break the language rules when the element count is zero. They hand a possibly null pointer to a zero-length copy, and the fold may get a null data pointer. Zero-length cases should be well defined, so the tests stay clean under undefined-behaviour checking.

Both tests loop over counts that appear to include zero. When `count` is 0, `values` is probably an empty vector, so `values.data()` may be null. Passing a null pointer to `std::memcpy` is undefined even with a length of 0, and a UB sanitizer would flag it. I guard both copies with `count != 0` rather than swap to a loop or `std::copy`. That keeps the byte-for-byte setup readable and puts the zero case in plain view.

The perturbation test's storage always has 16 extra guard bytes, so its `data` pointer is never null. The fold test sizes its storage as `count * 8 + offset`, which is zero bytes when both are zero, so `storage.data() + offset` could be null when it goes to the kernel. One extra byte keeps the buffer non-empty and the pointer real. The kernels themselves must still accept a count of zero.